The navigation and status-text tests for the annotation list spell out their whole table twice: once for a plain ten-row list and once for the bzip2 manual's 201 rows. The two copies have drifted. The manual's table lacks Previous on the first row, Shift-click, Select All and a key on First, and the same cases go by different names in the two tables. I want one description of the navigation behaviour that both lists are checked against, with only the row count and the last row's place on its page differing. That way a new case covers every list at once.

Today ListRowsTest.NavigationAndStatusTexts and ListManualTest.Bzip2Navigation each build a vector of NavigationCase literals and hand it to ExpectNavigation. Almost every row has the same steps and the same selection. Only the texts that carry the row count ("Item N of 10" against "of 201"), the Last row's index and its page item number ("Page item number: 10" against 3) differ. Because NavigationCase holds const char* fields, those texts have to be written out in full, which is probably why the tables were copied rather than shared. I change the fields to std::string so a table can be computed.

I add a free function NavigationCases(rows, lastPageItem) beside ExpectNavigation. It uses two small helpers, one for a single selected row and one for several, so each case stays one line. The single-row helper derives "[row]", "Item row+1 of rows" and "Page item number: pageItem". The multi-row helper gives "count Items Selected" and "Multiple Items Selected". Select All becomes "[0-last]" with rows items. I pick up the union of both old tables and settle on "rows 2 and 5" as the name for those two cases.

The function assumes at least ten rows, because the Ctrl-click case touches row 9. It also assumes the first ten rows are the first ten items of their page, because clicks there report pageItem as row+1. I state both in the header comment. The bzip2 list is the one that starts running the cases it never had, so Select All on 201 rows, Shift-click, Previous on the first row and a key on First need to hold there. Select All has its own behaviour above 250 rows, and 201 is below that, but I still need to check that this path gives the plain "201 Items Selected". Both tests reduce to one ExpectNavigation call, and the bzip2 test gets a comment that its last row is the third link of page 37.